Two fuzz harnesses each keep their own private helpers for Modbus CRC work: one for appending a CRC to a frame and one for checking a frame's trailing CRC. These copies can drift from each other and from the real CRC code. Both harnesses should check and build frames through the shared CRC module, so the fuzzers test the same logic the product uses.

In this harness, crcMatches computes modbuscrc::crc16 over the first answerLength − 2 bytes of the arrived answer and compares the low and high bytes with the two bytes at answerLength − 2 and answerLength − 1. The other harness has its own withCrc, which appends low then high, and a crcMatches that rebuilds the frame and compares it, after first checking that the size is at least 2. These are two versions of one rule. I am moving the check and the append into modbuscrc as hasValidCrc and withCrc and calling them from both harnesses. I am not keeping local wrappers.

The local check only ever looked at the first answerLength bytes, even when more had arrived. To keep that, I pass arrived.left(answerLength) to the shared check and do not pass the whole buffer. The shared hasValidCrc has to handle frames shorter than two bytes the way the old size guard did. It also has to expect the same byte order, low byte first, that withCrc writes. A unit test in modbuscrc should pin down the round trip: withCrc output passes hasValidCrc, a frame with one flipped bit fails, and frames that are empty or one byte long fail.